The drawing-command tests launch the widget extension through a host-specific helper that also hands it the temporary device's root. They should start the built extension program directly through the shared test support, so they do not depend on the host test helpers.

Right now `DrawingCommands::run` forwards its arguments to `runExtension` along with `device_.root()`. That ties this fixture to `tests/host/run_extension.h`. The general support code under `tests/support` already offers a way to locate a built program and run it as a process. I plan to prepend the path of the built `BrisklaneWidgetExtension` to the argument list and call `runProcess`. I am not adding yet another wrapper, because the helper would add nothing beyond those two steps. Once `run` no longer reads `device_`, it can become static. The fixture still holds `device_` because `file()` builds paths from its root, so that include moves to the support header.

The real risk is the device root no longer being passed explicitly. I need to confirm how the extension finds the temporary device. Probably `TemporaryDevice` exposes it through the environment or user defaults, but that needs checking before I drop the argument. It is also worth checking whether anything else still includes the host helper. The existing PNG-size checks should keep passing unchanged, which is the evidence that the extension still writes into the temporary device.